Migrating letters is slow when many NOM FICHIER names differ in letter case from the files on disk. Every such name makes the whole letters folder, and each subfolder on its path, be listed again. A folder whose content does not change during the run should be listed only once.

Today resolveWindowsName splits the Windows name into parts. For each part, matchingEntry first checks whether folder + name exists. If it does not, it lists that folder with QDir::entryList and compares the entries case-insensitively until one matches. The letters conversion calls it once per letter from sourceFileOf. So every name whose case differs from the file on disk pays for a full listing of the letters folder, and of any subfolder it passes through. With thousands of letters in one folder, this adds up to quadratic work.

I'll keep the exists-check fast path. I'll add a resolver object that remembers, per folder path, a map from case-folded entry name to the real entry, and build it on first use. Where several entries fold to the same name, I keep the first one listed; before, the loop also returned the first match. resolveWindowsName becomes a one-off use of the resolver, so its behaviour stays the same. The letters dataset holds one resolver built from run.sourceLettersFolder, which means sourceFileOf loses its const. I also make the separator regex static. A test should resolve several names differing only in case under one folder and a subfolder, and expect the real entry names; names that leave the folder should still give an empty result.